The dump tool that prints a receiver folder's waypoints, active track and saved tracks does not agree with the app on truncated files. When a track file ends partway through a point, the tool still counts that partial point and shows it as the last point, while the app's list and export now drop it. Anyone comparing the tool's output with the app sees different point counts and finish times for the same file. The tool should report exactly the points and waypoints the app reads. It should also take the device file names from the same place as the app, not spell them out itself.

Right now `readHeldPoints` loops while `held < count` and `reader.remaining() > 0`, calls `readPoint()`, and stores the result as `last` (and as `first` on the first pass). It never checks whether the file ended inside the point it just read, so a truncated trailing point counts toward `held` and becomes `last`. `dumpWaypoints` has its own hand-written loop. It increments `n`, calls `readRecord`, decodes and prints the record, prints "the file ends inside waypoint %u" if `atEndOfFile`, and at the end reports "the file holds %u of its %u waypoints" when `n` falls short of `header.recordCount`. `main` also spells out "GARMIN_WPT.NVM", "GARMIN_ATRK.NVM" and "GARMIN_STRK.NVM" by hand.

The track views already read points through `forEachHeldPoint`. That function stops without counting a point when `reader.atEndOfFile()` is true right after `readPoint()`. Its comment says the list and the export both read through it so they agree. The tool is a third reader with its own loop, which is exactly how it drifted. I could copy the `atEndOfFile` check into my own loop, but that only copies the rule and lets it drift again. So I'm routing `readHeldPoints` through `forEachHeldPoint` with a visitor that always returns true. Inside the visitor I use `points.held++ == 0` only to decide when to set `first`. Then I overwrite `held` with the helper's return value, which counts the same visits. The waypoint loop moves onto `forEachHeldRecord`, which the waypoint view now uses too. The visitor gets the 1-based record number `n` and decodes from the shared buffer.

I still need to confirm how `forEachHeldRecord` treats a record the file ends inside. The waypoint view checks `read < header.recordCount || atEndOfFile(*stream)` after the walk. That suggests a truncated last record is probably still visited. If so, my in-visitor `atEndOfFile` line keeps printing "the file ends inside waypoint %u" as before. I need to read the helper to be sure. I also need to check that its return value matches the old `n` in the short-file case, so the "holds %u of its %u" line still reads the same. The file names come from `kWaypointFileName`, `kActiveTrackFileName` and `kSavedTracksFileName` in the shared device files header. If a name changes there, the tool follows the app.

Edge cases for tracks: a header count of zero gives zero held points and default `first`/`last`, the same as before. A header count larger than the file stops when `remaining()` hits zero. A file that ends exactly on a point boundary loses nothing. A file that ends mid-point now reports one fewer point, and its `last` is the previous whole point. If the very first point is cut off, `held` is zero, and `first` and `last` stay default. Callers that print them should probably check `held` first, and I should look at what `dumpActiveTrack` and `dumpSavedTracks` do there.

Tests should cover an active track file cut inside its final point. The held count should exclude that point, and the last time should be the prior point's. The counts should match what the track list shows in its Points, Start Time and Finish Time cells. A boundary-aligned file and an over-counting header should keep their counts. For waypoints, a file cut inside a record should still produce the "ends inside" line and the "holds N of M" summary with the same numbers as before.